The test "does the formula editor hold typed lines that are not yet the plan's formulas?" is written out in several places: the elements frame and three spots in the element lists frame. It should be defined once, so that committing edits, detaching a document and marking it modified all agree on what counts as pending.

Today TfamElements::CommitPendingEdits checks for itself whether FPlan is null and whether famPlanElementLists->EditorLines() equals FPlan->GetFormulas()->GetLines(). TfamPlanElementLists repeats the same comparison in CommitPendingFormulas, both before and after FormulasApply, and again in FormulasChanged. DetachModel tests FPlan twice in a row, once before committing and once before UnbindPlan. If the meaning of "pending" ever changes, for example line endings or trailing blanks, the copies would drift apart.

I'll add a const query on the lists frame that returns true only when FPlan is set and the editor lines differ from the plan's formulas. CommitPendingFormulas, FormulasChanged and the elements frame will all call it. The elements frame shouldn't reach into the lists frame's FPlan at all. In DetachModel the two ifs become one block; the order stays commit first, then unbind. A test should check that there is nothing pending with no plan and nothing pending right after a load. After typing, edits should be pending. After a successful apply they should be cleared, and after a refused apply they should still be pending, so CommitPendingFormulas returns false.